The CUE DETAILS panel in Project mode looks editable, but it does nothing. Selecting a cue fills in nothing except the DRAG TO DAW button. Editing the name, number, reel, notes, difficulty or status is never saved. The "+ New Shell Cue", "Assign Schedule", "Remove Schedule" and "Working Days" buttons and the SCHEDULE BLOCK selector have no effect. The panel should show the selected cue and save edits as one undoable step. Typing must never be lost when another cue is picked on the timeline. Those buttons should create cues, change schedules and change working days.

Right now refreshCueDetails only calls updateDragButtonState, and its comment says the fields are not filled from the model yet. None of the editors or combos in setupChildren has a callback that writes anything back. newShellCueButton, assignScheduleButton, removeScheduleButton, workingDaysButton and scheduleBlockCombo have no handlers at all. refreshFromModel calls the old no-argument refreshCueDetails after every model change. If I filled the fields there unconditionally, a refresh from any edit would wipe whatever the user is typing.

So refreshCueDetails will take a FocusedEditor argument. refreshFromModel passes keep, and the default is overwrite. The keep case only keeps the focused editor while the panel still shows the same cue, which I track in a new cueShownInDetails member. Text typed for one cue must never stay under another. Commits go through one commitCueDetails, which stores the whole panel as a single "Edit Cue" step. It is called on Return, on focus loss of the three text fields and notes, and on a difficulty or status change. On Return I also give the keyboard focus away. The focus-lost commit that follows then finds no difference, so it is harmless. On a refusal the panel shows the reason and puts the stored values back.

The tricky case is switching cues by clicking the timeline. The focus-lost commit is posted, so it arrives only after handleTimelineCueClicked has moved selectedCueIndex and refilled the fields. That is too late, and the typing would be dropped or applied to the wrong cue. So handleTimelineCueClicked first calls commitCueDetailsBeforeSelectionChange, which saves the panel into the cue it was typed for while the old selection still stands. A cueDetailsEdited check lets it and the later focus-lost commit skip any work when nothing differs. The list-row selection path probably needs the same early commit, and I still need to check it. The destructor loop that clears onChange and the look-and-feel has to include scheduleBlockCombo now that it has a callback.

The schedule and working-days buttons each get their own handler. Assign and remove go through applyScheduleBlock, and SCHEDULE BLOCK numbers the blocks from getCueBlocks: valid dates, sorted. Each working-days command is one "Update Working Days" step via storeWorkingDays. The shell-cue button opens a "New Cue" form and creates the cue from the answer. Tests should pin down several things. Selecting a cue fills the fields. A Return commit makes exactly one undo step, and the later focus loss adds none. Typing in the name field and then clicking another timeline cue saves the text to the first cue and shows the second cue's values. A refused edit restores the stored values. A model refresh while an editor has focus and the same cue is shown leaves the typed text alone.